The tray integration settles once, at startup, how the program shows itself. If the panel starts after us, or restarts, the program never moves into it. In the fallback window, Escape hides the only window and closing it leaves the program running with no way back. The tray menu offers only "Show Linkmeter" plus the popover's own menu, with no pause/resume or diagnostics. The panel item's tooltip repeats "Linkmeter". On Wayland the popover is placed as if we knew where things were, and the clamping is off by one pixel. Linkmeter should follow the desktop as it changes and be reachable and quittable everywhere.

Today the constructor combines `trayAvailable` with the presence of a status item and uses the result to choose, once and for all, between `Qt::Popup` and `Qt::Window`. Without a tray it returns early: no menu, no label connections, and Escape still calls `hide()`, which hides the only window. The tray menu is "Show Linkmeter" followed by a copy of `status->menu()->actions()`. The status item only gets activation and context-menu callbacks. Nothing reacts when the panel later shows or drops the item. Five separate signals (history, settings, help, about, quit) carry the popover's choices out.

The root problem is that where the program lives is a fixed fact, while it should be a state that can change. I want to make it one: panel item, plain `QSystemTrayIcon`, or window. One setter would own the consequences of each state. It creates or destroys the tray icon, since that icon is only wanted when no panel shows our item. It picks the window flags. It hides the fallback window once a tray takes over. The status item needs to report whether a panel shows it, and I feed that into the setter. When the item disappears while we are in the panel, I stay put, because a panel that goes away is usually restarting and will come back. Otherwise I fall back to the plain tray or the window. `hasTray()` becomes "presence is not window", so Escape and the close handling can ask one question.

The window flags are subtle. `Qt::Popup` closes on an outside click, which is right for a popover, but only if we can place it. On Wayland no program knows where anything is, so there I keep a normal small window even with a tray. Calling `setWindowFlags` hides the widget, so I re-show it when it was visible and is still the program's only window. I compare against flags I store myself, because Qt adds flags of its own to what `windowFlags()` reports. The fallback window gets close and title buttons, and a minimise button only when it has no tray to come back through. A close event in window presence should end the program, so I watch the window with an event filter and emit a signal that the app turns into quit. I remove the filter in the destructor so a close during teardown cannot reach a half-destroyed controller.

For the menus, I want the five signals replaced by one action signal driven by a shared list of actions. That way the tray menu, the panel's own menu (delivered to the status item as entries and reported back by name), and the popover's menu cannot drift apart. The tray menu is rebuilt when monitoring starts or stops, so pause and resume can swap. The app side needs a single dispatcher, and StatusView needs to emit the same signal.

The label gets redrawn on every tick. I want to skip the work when the reading and the icon mode have not changed, and reset that memory when a fresh tray icon is created so it gets its picture. The panel already shows our title, so the tooltip becomes the reading alone. An icon-value mode that depends on the current desktop also feeds the label.

I will pull placement out into a free function so it can be tested. I also want to fix two bugs on the way: `right() - width` leaves one pixel unused because `QRect::right()` is inclusive, and a null `screenAt` fell back to a hardcoded 1920×1080 instead of the primary screen. Tests should pin down several cases: centred below the anchor with the gap; flipped above when it would run past the bottom; clamped so it sits flush with the right and bottom edges; and pinned to the area's top-left when the popover is larger than the area. The presence transitions deserve tests too: a panel appearing hides the window, and a close counts as quit only in window presence.